A window that opens with dozens of registry settings reads each one with its own LeeRegistro call, so it pays dozens of round trips to the server before it shows anything. Callers need to read many settings at once, in one statement. They should get exactly the values that reading them one by one would give.

Today the header offers only one-setting reads, such as LeeRegistro. It goes through ValorRegistro in read mode and resolves up to three folders (c3 often the user) and a value name. A window that reads numbered settings one at a time, such as a name followed by 1..n, sends one statement per setting. I will declare a batch read in the header that takes a vector of setting addresses and returns a QStringList in the same order. That needs <QStringList> and <vector>, and a small struct that holds c1, c2, c3 and nombre.

I won't make the one-by-one read faster. Instead I fetch the trees under each top-level name with a recursive query and match the settings in memory. Anything not found falls back to LeeRegistro, so missing folders and values are still created as before. There are edge cases to handle. Root-level values have no folder. A null value should come back as an empty string. The same setting may appear twice in the batch. Names compare with trailing blanks ignored. The test should check that the batch result equals the one-by-one result, and that only the missing rows get created.